When a recording must be both checked and hashed, the checker opens it twice: once to read its audio facts and levels, and again, by path, to hash its bytes. Each recording is read twice. The hash and the facts can also describe different contents if the file is replaced between the two opens. The hash should come from the same opening of the file as the facts, and a small recording should be read from disk only once. A failed open or read should still be reported as the hash's error.

Today ReadAudioFacts opens the path with OpenRegularFile and gives the descriptor to libsndfile through CachedInput. CachedInput serves header reads from a 4 KiB block and passes large reads straight through with pread. After that returns, FactReaders::Judge calls Sha256OfFile on the same path when measured is given and file.hash is set. That opens the file a second time and reads it to the end. So every hashed recording costs two opens and two reads. Nothing ties the digest to the bytes that were decoded.

I will give ReadAudioFacts an optional FileHash, with a hex string and an error, and hash from the descriptor it already holds. For most recordings the cheapest route is to read the whole file into memory once, hash that buffer with Sha256Hex, and let libsndfile decode from the same bytes. I will give CachedInput a second constructor taking a pointer and a size. It sets m_fd to -1 and treats the whole file as one block. Its read loop stops when the position leaves that block instead of calling pread. To keep the memcpy path shared, a new m_data pointer refers either to m_block's storage or to the caller's buffer. m_data is declared after m_block, so m_block.data() is valid when m_data is initialised.

Reading everything into memory does not suit files up to 2 GiB. Above a 16 MiB limit I hash through the descriptor instead and then decode through the same descriptor. For that I split Sha256OfDescriptor out of Sha256OfFile, which now only opens, delegates and closes. The hash moves the file offset to the end. That does not matter, because CachedInput reads by offset with pread, so no seek back is needed. I will also move the decode steps into a Decode helper so both routes share them.

The whole-file read needs care. The size comes from the open, but the file may grow. I size the buffer one byte past the expected size, so a read of zero confirms the end without the buffer growing. If the buffer fills, I double it, and I fail with "larger than 2 GiB" once it passes kLargestReadFile. EINTR is retried, and other read errors carry strerror as the hash's reason. If that read fails, I still decode from the descriptor so the facts do not suffer. The buffer is thread_local to spare allocations across many small files. I drop it when its capacity exceeds a quarter of the limit, so one big file does not pin memory. An empty digest gets its own error text. If the open fails, the open's reason is copied into the hash's error, so callers see why the file was not hashed.

In Judge I compute keep once, pass a FileHash only when keep and file.hash are both true, and move its hex and error into the Measured entry. The Sha256 include is no longer needed there. The test helper MakeWav multiplies rate by milliseconds in 32 bits, which overflows for long recordings. I widen that product to 64 bits so tests can build WAVs larger than the whole-read limit.

Tests should pin down four things. The digest from ReadAudioFacts must equal Sha256OfFile for a small file and for one above 16 MiB. Facts and levels must be identical whether or not a hash is requested. A file that cannot be opened must report the same reason in both facts and hash. A truncated or unreadable header must still yield the hash while the facts report the libsndfile error.